The setup dialog driver still builds its application object through the app layer's own application class. The main program now gets its guarded Qt application from the host layer instead. The driver should use that same host-level application, so it runs under the same message and ending handling as the real program.

Today the driver constructs an Application from app/application.h, passing argc, argv, a QtMessages and an ImmediateEnder. The main program is switching to GuardedApplication<QApplication> from host/guarded_application.h, and it keeps the old name through a using alias. At the same time, Formdog stops acting as its own TickTimer and holds a QtTickTimer. So the Qt hosting pieces are moving out of app into host. I should still check whether app/application.h survives at all. If it goes away, the driver would no longer build.

I instantiate the template with QApplication, not a core application, because the driver presses real QPushButton and QRadioButton widgets. There is only one use here, so I spell the type out rather than adding an alias the way main does. The include list needs QApplication and the host header. I also keep the project headers in alphabetical order, which moves supervisor/system_world.h after host.

The app is still built before the argc check, so the usage message and exit code 2 behave as before. A test should pin down three things: send with options still exits 0, reset still ends the program through the ender, and the driver compiles against the host header alone.